When a new power of attorney is started for an office number that already has a case file, the clerk has to retype the client's name, address, district and telephone, even though the case file already holds them. The card should offer to carry over the first client's details from the case file. It should fill only empty fields and leave stored deeds and the fee-contract card alone.

Today the vekaletname table code only describes the table, its key rule and its statements. It knows nothing about the muvekkil case-file table, so the card has no source from which to prefill a new deed. I want a helper here that looks up the case file by office number through muvekkil::byBuroNo() and muvekkil::buroNo(). It maps the first client's columns MUVEKIL1, MUVEKIL1ADRES, MUVEKIL1SEMT and MUVEKIL1TELEFON onto the deed's ADISOYADI, ADRES, SEMT and TELEFON. It returns only pairs whose trimmed value is non-empty. The lookup's failure status passes through to the caller. A missing case file yields an empty list rather than an error, so the card simply asks nothing. Only the first client is taken; other clients such as MUVEKIL2 are left out on purpose.

I keep the mapping as data beside the table and not in the card, so the card stays a thin consumer. The card needs a loadedNew hook on CardBase, called only for keys without a stored row, plus a fillEmpty helper that never overwrites a value. The question is only offered from the deed card, not from the fee-contract card. Tests should cover these cases: Yes, No, name only, no case file, a stored deed, and the fee-contract card.